Error messages that come back from remote peers are logged verbatim on command and query completion failures. A message that is very long or contains control or bidirectional characters can flood or distort the logs. These messages should be logged the same bounded, escaped way as other untrusted text.

Right now `receiveCommand`'s failure callback and the `fail` lambda in `makeQueryContext` pass `response.message()` and `error.message()` straight to `log_.error`. That text can come from outside, so it reaches the log with its newlines, control characters and full length. The helper for this, formerly `escapedText`, is becoming `loggedText`. It escapes unsafe code points, now including zero-width characters, line and paragraph separators and the BOM. It also truncates anything over `longestQuote` bytes at a character boundary and appends "... (N bytes)". `failQuery` already uses that helper, so the fix here is to wrap both message arguments in `loggedText`. Filtering at each call site separately would repeat logic the helper already handles.

Other callers of the old name need to move to `loggedText` too, and that still needs a look. A test should pin down three things. A newline in a remote error message should come out escaped in the completion log. An overlong message should be cut with the byte-count suffix. A multibyte character sitting on the limit should stay whole.